Opening a movie file at a path that is a named pipe with no writer hangs forever, because the open call waits for a writer. Pointing the reader at a device such as /dev/zero fails, but with a vague POSIX error instead of a clear reason. Folders, pipes and devices should all be refused right away, each with a message that says what is wrong, and this should hold whether the file is read directly or opened as a movie.

Today `MVByteSource::openFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to check `S_ISREG`. With a FIFO, the open itself blocks until a writer appears, so the type check never runs. With a character device, the open succeeds and the check rejects it, but the error is `errno ? errno : EINVAL`. At that point `errno` is whatever it was last set to, so the code it reports is not reliable and the message is not useful. Folders already get `EISDIR`, and that should stay. I will open with `O_NONBLOCK` so the open returns at once, do the type check, and then clear `O_NONBLOCK` with `fcntl` on regular files so later reads behave as before. Running `stat` before opening would leave a window where the path could be swapped, and it would still need a non-blocking open anyway.

I will split the error handling. A failing `fstat` reports its real `errno`. A folder reports `EISDIR`. Anything else that is not a regular file gets an `HXOSStatusErrorDomain` -2048 error whose description says the path is not a movie file but a pipe or a device, and which carries `HXFilePathErrorKey` set to the path. The test should make a FIFO in the temp directory and check it alongside /tmp and /dev/zero. For each, it should check that `MVReadMovieFile` fails with "directory" or "not a movie file" in the description, and that `MVMovie::movieWithFile` fails with a non-empty reason. The test should also remove the FIFO afterwards.